The dialog tests pin down design-time details: client width and height, border styles, image names, tags, default texts and every button caption. Any harmless layout tweak in a form designer breaks them. The tests should check only behaviour that users see or depend on, such as captions they read and how controls overlap. Pure layout numbers should not be checked.

Right now `PanelIsAsDesigned` in the preferences tests does more than check the panel's caption. It also asserts `clientWidth` 4560 and `clientHeight` 4230, the exact captions of `cartsplit`, `cartunisci`, `about`, `help`, `Command1` and `Command2`, and which frame holds `about` and `help`. After all that, it checks that the `focus` button sits wholly behind "&Chiudi". That overlap is the one behavioural fact the test is really about. The rest restates the form layout, so any change in the designer makes the test fail without anything being wrong. I will rename the test to `TheFocusButtonHidesBehindChiudi` so its name says what it checks. I will keep the caption assertion and the geometry comparison of `Command2` against `focus`, and drop the size, caption and container checks.

The same cleanup is needed in the sibling dialog tests. The destination dialog's layout test goes away, but its window caption moves into the load-time test so the caption is still covered. The install window and wizard tests drop their size, border, picture, tag and default-text checks. They keep the stacking order and the program's own wording, typos included.